The kaleidoscope mesh pass draws every one of the 51 x 41 cell places on each sample, even though only the cells in view can show up. Rendering should draw only the visible cells and still add every pixel exactly once per sample. Drawing the whole grid wastes GPU time on every frame.

Today KaleidoDrawChain makes the float accumulation texture and goes straight into KaleidoMeshPass. Per sample, the pass draws all 41 x 51 fans and then outlines only the cells in view, to fill the pixels that rounding left between fans. The "once per pixel" promise rests on a depth mask, but the chain does not give the pass a depth buffer that outlives the frame. If the pass is cut down to the cells in view, that mask has to be dependable. So I want a depth renderbuffer held in the GlContextSlot, sized to the frame and reused from frame to frame, not created and thrown away every frame. It should be made before the mesh pass runs, and its failure code should stop the chain the same way the texture creation does. It gets resized when the width or height changes and is deleted at slot teardown. If the slot has no depth buffer, the pass still draws, just without the mask.

In the test, the fan count should be above zero and below a tenth of 3 x 41 x 51. The outline count should equal the fan count, since each cell drawn is outlined. A plain picture should still sum to three times its colour everywhere, which shows that leaving cells out drops no pixels. The test's teardown has to delete the slot's depth renderbuffer.